In the new-wave dialog, pressing Enter while the amplitude field holds a value below the lowest amplitude (0.001 Vpp, or 1 mVpp) creates the wave anyway. Leaving the field refuses such a value. Enter should refuse it too: show the message, reset the text to the limit, and keep the dialog open.

Today LimitAmplitudeBelow and LimitAmplitudeAbove in CToolDialog return nothing. Each shows message 329 or 316 and sets the text to the limit, but the caller cannot tell whether it refused. In CNew_WAVE_SETING only OnKillfocusAmplitude runs the lower check. Enter leaves no field, so OnCommit never runs it and a too-small amplitude goes into g_WaveArray. OnCommit already works around the same gap for the value's range with CheckValue. I will follow that pattern: both limit helpers return true when the amplitude is within the limit, and a small CheckAmplitude wraps the lower check on m_dAmplitude with VppSelected(). The kill-focus handler and OnCommit both call it, so the rule lives in one place. In OnCommit it has to run after UpdateData(TRUE), because it reads the member.

The test should type 0.001 with the Vpp unit and 1 with mVpp, then press Enter. Each time it expects box T329, the text reset to 0.002 or 2, the dialog still open and no wave stored. A final Enter must then accept 2 mVpp, storing span 2.0 with spanunit 1. Callers of LimitAmplitudeAbove elsewhere may still ignore its result, which is fine but worth a look.